The skin code only works with the transparent window class and animated line buttons. Forms that use an ordinary window with plain push buttons for the five lines cannot take a skin at all. When no skin is set, the built-in pictures from the data root's resources should still dress the window, the close and minimise buttons, the ring animation and the line buttons. Installing a skin should not block the GUI. The tests currently run against a data root with no built-in pictures, so this fallback is never checked. They should cover it with pictures of known colours.

Right now `SetLineForButton` takes an `NAnimButton*` and `ChangeSkinFor`/`ChangeSkinFromFolder` take an `NTranspWnd*`, so a plain `QWidget` holding tagged `QPushButton`s is shut out. `BundleImage` loads straight from the data root's Contents/Resources and only rejects an empty name. The test suite's own data root has no such pictures. That is why the line-states test ends by expecting `Animation("ring")` to be null after `Reset`, which hides whether the fallback works at all.

In the other sources I widen both entry points to `QWidget*`. A plain button keeps its picture names in "pictureName" and "alternateName" properties, and an animated one keeps them as before. I split out `BundleImagePath` so views that play a GIF from its file can get a path. That path lookup uses `IsValidSkinName` rather than just a non-empty check. `LinePicturePaths` returns the skin's lines folder when a skin is set and probably the bundle file otherwise. For installing, a `QThread::create` worker writes into a shared result. Its finished signal is connected with the receiver as context, so the callback is queued to the receiver's thread and dropped if the receiver is gone. I prefer that to a detached thread calling back blindly.

For the tests, the main function now creates a temporary data root and a temporary XDG data home and points `TELVARO_DATA_DIR` and `XDG_DATA_HOME` at them. It calls `MakeBundle` after the `QApplication` exists, because it saves images. `MakeBundle` and `BundleColour` live in this file outside the anonymous namespace so the main function can declare and call them, and the `fs` alias moves up with them. Each built-in picture is a solid fill whose colour comes from `qHash(name, 7)`, each channel kept between 40 and 219. That makes pictures tell apart by colour. Window pictures are 240 by 400 and the rest 16 by 16. The names are the window pictures, close2 and min and close in off/over/on, "loging", "ring", the slider ends, and L1..L5 S1..S6 with their "x" pressed variants. An empty Contents/Skins folder is created too.

The line-states test now expects the built-in ring after `Reset`, with the ring's colour. A new test checks the state without a skin. It covers the window images, the close-over pixmap, and the ring frame at `QRectF(24, 272, 16, 16)`. `Animation("")` must be null. State 4 on line 3 must give "L3S5" with alternate "L3S2x" on an animated button, and state 2 on line 2 must set "L2S3"/"L2S3x" as properties on a plain one. The test then applies a skin and resets it to confirm the built-in close picture returns, and checks that `LinePicturePaths(1, 0)` points at L1S1.png under the data root.

Another test deletes the minimise button (index 98). It expects the close button to show the close2 off and over pictures, entering it by sending an Enter event. That pins a case that is easy to break.

The plain-window test is the widest. `ChangeSkinFor` must return `kImageFailed` while "Probe" is not installed. The background install must report `kInstalled` within 20 seconds of pumping events, and config.ini must appear under the XDG data home's telvaro/Skins/Probe. After that, applying the skin must succeed. The window must become 200 by 320, which matches the header's rule of picture width and height plus 20 for this probe skin. Each of the buttons tagged 41 to 45 must land at its expected geometry, carry "L<n>S1" as its picture name, and show that colour in a grab.